When the law hint line under the inputs appears, for example the degressive-depreciation notice for an acquisition date in 2015, only sighted mouse users notice it. The keyboard cannot reach it, and a screen reader says nothing when a hint appears or goes away. The hints should be reachable with Tab as read-only text that reads every hint with its source. A screen reader should also speak them where the user is working: on the field being edited and on the depreciation plan. Once the hints clear, each field should get its own description back. An empty plan should say why it is empty.

Today the hint line is a plain QLabel. It is word-wrapped, shows plain text and is visible only while there are hints. Its tooltip lists every hint, each followed by "Quelle:" and the legal source. The visible text is whatever fits, so with several hints the line may only give a count. The label has no focus policy and no text interaction, so Tab skips it. Its accessible side is whatever Qt derives from a label. The full hint texts and sources exist only in the tooltip. A screen reader user therefore never hears that typing a date or an amount produced a legal hint.

The root problem is that Qt gives me no way to just announce a message. What a screen reader does speak is a change to the description of the focused control. So the hints have to go into the description of wherever the user is. First, that is the field just edited, which holds focus when the hints change. Second, it is the plan, the place the user goes to check the result. I join the hint texts with newlines for both. The line itself also becomes reachable: selectable by mouse and keyboard, with StrongFocus so Tab stops on it. Its accessible description is set to the tooltip, so reading it gives every hint with its source, even when the visible text only counts them.

Writing into another widget's description risks destroying text that widget already had. The date field, for instance, has a description of its own. So the first time hints are written into a widget, I keep its original description in a dynamic property. From then on I always build from that stored text: the hints are appended after a newline, or stand alone if the original is empty. With no hints, the original comes back unchanged. Registered widgets are held as QPointer so a destroyed one is skipped.

The edited field needs care. I track the last field I described this way. If focus has moved on by the next update, that field goes back to its own description, so an old hint does not stay on the date field after the user edits the amount. I skip the focus widget when it is the line itself or a widget already registered, such as the plan, so nothing is described twice. I also skip it when it belongs to another window. In the dialog's createControls the schedule list is registered right after the line is created. The line's tab position falls after the print button and before the schedule, which the tab-order test has to list.

The empty schedule's expected description becomes "Kein Plan" when there are no inputs. Where that text is produced probably lies in the schedule view code and still needs a look. The new test also expects the plan's description to be empty once the first example has produced a plan with no hints.

The test should pin this down in steps. After the first example there are no hints, the line is hidden, and the plan has no description. With a 2015 date there is one hint and the line shows. Its interface is StaticText and focusable, its name is the hint, and its description starts with the hint plus "\nQuelle: § 7 Abs. 2 EStG". The date field carries its own description plus the hint, and the plan carries the hint. With an amount of 500 a second hint appears. Both hints then sit on the amount field and the plan, the line's description contains the second one, and the date field is back to its own. Going back to the first example clears everything: the plan and amount are empty again and the date keeps its own description.